The locale-independent text-to-number helpers return only the parsed value. Callers that parse several numbers in one string, or need to know whether anything was consumed, cannot find out where parsing stopped. They need that position while keeping the C-locale behaviour and int32 clamping.

Right now textToInt calls strtoll_l with the C locale from cLocale() and passes nullptr as the end pointer. It then clamps the result to INT32_MAX or INT32_MIN before casting. textToDouble calls strtod_l the same way. Because the stop position is thrown away, a caller parsing a whitespace- or comma-separated list cannot step through it. It also cannot tell a real "0" from input with no digits. The new gadgets being registered probably read multi-value text fields, which is why this is needed now.

I keep the one-argument signatures and make each one forward to a new overload with a nullptr end, so existing callers don't change. The overload passes a local char* to the strto*_l call and writes it into a const char** out-parameter only when that pointer is non-null. This matches how the C functions report position. I prefer it to returning a struct, which would touch every caller. Clamping has to apply after the end pointer is recorded. A test should check that the end position lands after the digits on input like "12 34" and "-1.5x". It should check that end equals the input pointer when there are no digits. It should check that out-of-range ints still clamp while end still advances past all the digits. It should also check that passing nullptr for end works.